When a song's display animation is read, every display message starts a new frame, even when it only sends again what is already shown. The exported MIDI files resend long frames every 2.5 s, so reading one back splits a single frame into many identical ones. The last frame also always lasts 3 seconds, however long the song plays on after it. Frames should be built only when what is shown changes, so that no two frames in a row are alike. The last frame should last until the song ends, when the song ends later.

Today BuildAnimation takes each event in turn and updates the picture or the letters. When an event's time differs from the last start, it pushes a new start and a new frame. Each frame then gets the latest state, and the last frame always gets kLastSongFrameDuration. Resends of an unchanged picture still count as changes. A change and its undoing within one millisecond still make a frame. And a song that keeps playing long after its last message cuts the frame short at 3 s. Round-tripping our own exported files therefore gives back a different animation.

I'll group the events by millisecond first, apply all of them, and only then compare the resulting picture and letters with the previous frame's. If they are equal, the earlier frame simply continues. Comparing per event would be wrong: letters and then a bitmap at one tick must still make one frame, and an A-B-A within one millisecond must change nothing. The last frame's duration becomes layout.length minus its start when that is positive, capped at display::kLongestFrame. Otherwise it falls back to kLastSongFrameDuration, so the constant's comment must now say it applies only when the song ends with that frame. The SongDisplay comment must also describe the new frame rule and end rule.

Tests should pin down several cases: resends of a picture, and of picture plus letters, start no frame. A change undone within one millisecond gives a single frame. The last frame runs to a later note, to an end of track, or to another track's end in format 1. It is capped at the longest frame. The expected duration in the skipped-GS-checksum case changes, since skipped messages still lengthen the song.